A wall-clock step, such as the clock being set back, currently disturbs HELLO handling. The time sent in a HELLO and the time its timeout is measured from are one value. Timeouts should hold across wall-clock steps. Each HELLO, direct or relayed, should still carry a distinct time that its path keeps.

Today a peer path keeps a single optional `hello` stamp in its inner state. That one number is both the time written into the HELLO and the point its timeout counts from. If the wall clock steps, one of those two meanings is wrong. The super-peer tests now keep `hello` as the interval clock's stamp, while the message body carries the wall clock's time. So the per-path record has to distinguish the HELLO it actually sent, and that record holds its own time. In these peer-path tests, that record is reached as `latest_hello` and its `time`, and `hello` is no longer read here. I prefer a separate record over converting one stamp back and forth, because status output also needs a wall-clock offset applied. Keeping the sources apart avoids mixing the two clocks by mistake.

The point these tests must pin down is unchanged. Within one housekeeping pass, every direct path and every super-peer relay gets a HELLO with its own time, and each path records that time. The two times are still expected to be `now` and `now + 1`, whichever path got which, so the assertions compare sets. Only the field read changes, in the direct-path test and in the relay test. Whether these tests should also simulate a wall-clock step, as the super-peer ones do, probably still needs a look.